Names in the media and music-player code are confusing. "venno" is the project's namespace and brand, but it is also used to mean "the music player" in a header, in flags and in functions. The shell file-command module is named too vaguely as well. Please rename these internal names so each one says what it refers to. The page-facing JSON, command names and displayed source strings must not change.

Right now the media header includes integrations/venno.h for the player's record. MediaState carries is_venno, the source strings are kVennoSource and kVennoDetectedSource, and the app-id test is is_venno_app_id. The command and install-path functions are venno_music_open_command and venno_music_install_path. All of these live inside namespace venno, so a reader can't tell whether "venno" means the project or the player. I'm renaming them to music_player forms: the header becomes music_player.h, and we get is_music_player, kMusicPlayerSource/kMusicPlayerDetectedSource, is_music_player_app_id, music_player_open_command and music_player_install_path. In the same pass, system/shell.h becomes desktop_files.h, with shell_commands and shell_events renamed to the desktop_files forms.

The wire contract has to stay fixed because the page depends on it. So to_json keeps the "isVenno" key, the registered command keeps the name "venno_music_open", and the source text stays "Venno Music" and "Venno Music (detectado)". The app-id check still searches the lower-cased text for "venno", since that matches the real session id and not our identifier. I'm not renaming the namespace, which would touch everything. Every includer of the old headers, the MPRIS watcher, the command table, and whatever registers shell_commands probably all need updating. That last one still needs a look. The tests move to the new field name, and TEST(VennoMusicOpen) becomes MusicPlayerOpen. The existing assertions on the source strings, plus a check that to_json still emits "isVenno", pin down that nothing visible changes.